The model's user-facing messages are scattered as raw English strings. These include recompute rejections, lift errors, and the notes about edges left out of the pressure curves. The window finds their translations by string lookup in several contexts, so a message can lose its translation without anyone noticing, or lose a placeholder in one language. I want every message the model can give to have one stable identity. I want a test that checks, for English, German and Turkish, that each message has a finished, non-empty translation that keeps the same placeholders as the English text, and that the window shows exactly that text.

Today a RecomputeStatus carries the English template as a raw char pointer, messageTemplate, plus an optional parameterName pointer. RejectionText translates the template in the "Recompute" context. It then calls arg() with the translated parameter name, but only when the translated text still contains "%1". LiftErrorText simply translates the error string in a "LiftError" context. The edge notes in Form_Lift are built from tr() strings in the form itself. So the texts live in three different places. A test can only exercise the ones it happens to name, and nothing catches a translation that is missing or has dropped a place.

The model is moving to a message table addressed by MessageId: RecomputeStatus now holds an optional id and an optional parameter index, LiftAndPressure carries errorId and errorPlaces, and the curve notes come back as ids. On the window side I give ModelText a single ModelMessage(id, places) function. It takes the translated text for the id and fills "%1" to "%9" from the list of places. RejectionText and LiftErrorText become thin wrappers. Each falls back to the plain English message when there is no id, and RejectionText only adds a place when the parameter index is below kParameterCount. LiftErrorText now takes the whole result rather than a string. The existing test needs to follow that signature and the id field.

I do not reuse QString::arg() for the fill-in. arg() replaces the lowest-numbered mark and then rescans, so a place whose own text contains "%2" would get substituted again. arg() also warns when marks are missing. Instead I do a single regular-expression pass. A mark whose number has no place stays as it is, and inserted text is never rescanned. The test should pin this down. For kTooLarge with places "%2" and "x", the result must contain exactly one "%2".

The main new test iterates over every id up to kMessageCount, in each of three rows: English with no file, German and Turkish. For the two translated rows it loads the compiled .qm from kTranslationsFolder into its own QTranslator and asks that translator directly for the text. This matters because QTranslator::translate gives an empty string for an entry it lacks, so a missing or unfinished entry shows up as empty rather than silently falling back to English. The test checks three things. The text is non-empty. The sorted list of "%n" marks matches the English text's list. ModelMessage(id) with no places equals that text, which works because unfilled marks stay as they are. The failure message names the context and the English text so a broken entry is easy to find.

The English row compares against m.english. That means the window's English path must return the table text unchanged, which is probably true when no translator is installed. Whether the .qm files are built into kTranslationsFolder before the tests run still needs a look in the build setup. The renamed test keeps its German spot check for kOutOfMemory and for a lift error without an id.